Pictures drawn by the OpenGL device land one pixel up and to the left of where the game expects them. When a game frames an 8 × 6 picture at (20, 10) with lines along x = 20 and 28 and y = 10 and 16, the picture overlaps the left and top lines and leaves a one-pixel gap before the right and bottom ones. Pictures should meet such frames on every side, with no gap and no overlap. Separately, a polygon drawn as a million short segments from one reused buffer, with edges running far past the back buffer, must still draw its visible part correctly.

Today a textured quad placed at an integer position covers pixels starting at that position. The blend test states this directly: a quad at (10, 10), inset by half a pixel, covers 7 × 7 pixels from (10, 10). Lines behave differently. A line along x = 20 takes column 20, and one along x = 28 takes column 28. So a picture at x = 20 paints column 20, which the frame line also owns, and stops at column 26, which leaves column 27 empty before the right-hand line. The same thing happens vertically. The games were written against a rasterizer where a picture at 20 begins in column 21 and meets the line exactly. That is the behaviour I want.

The lines are already where the author put them, so I move the pictures and leave the lines alone. A picture at an integer position will start covering one pixel right and one pixel down. Each covered pixel will sample the texel at its left or top edge, so pixel 11 shows texel 1 and pixel 17 shows texel 7. The other direction would break every frame a game draws, and moving both would gain nothing.

Several existing expectations shift with this. The blend test's inside points become (11, 11), (14, 14) and (17, 17). Its outside points become (10, 11), (18, 14) and (14, 18). The colour-power test reads pixels 11 to 17, with the red factor half on the left and the blue texture on the right. The clipped-part test is the strictest because its tolerance is 0. Pixels 21 to 25 must show texels 5 to 9 across and 3 to 7 down, with blue at column 20, column 26 and row 26. If those exact texel values come out, point sampling is landing on the intended texel edges and not drifting onto a neighbour.

I'll add a test that pins down the real goal. It draws an 8 × 6 red picture at (20, 10), then a white line strip around it, and checks every border pixel. Columns 20 and 28 and rows 10 and 16 are white. Columns 21 and 27 and rows 11 and 15 are red. Column 29 and row 17 are black. It uses exact equality, because any off-by-one has to fail loudly.

The second concern is how the engine draws a polygon: one line per edge, each drawn from the same small buffer that is locked, rewritten and unlocked before every draw. The line-cache tests elsewhere now expect lines that move every call to share one buffer. The device therefore has to capture each draw's vertices when it is issued, so that a later Lock cannot change what an earlier queued draw shows. It also has to cope with segments far outside the back buffer, since x runs from about -250000 to +250000. Those segments need to be clipped cheaply and drawn without precision trouble. The new test draws a million half-pixel segments along row 10 and expects every column of row 10 to be white and row 11 to stay black. That shows lines stay one pixel thick and that the visible stretch has no holes.

Other parts change alongside. The device is built around a render target instead of back buffers, and takes a frame readback mode. The font draws only text that reaches the back buffer. Those parts have their own tests, and the test fixture's device creation probably needs a look so that it passes the new readback argument.